The vector mixers only use their fast window load for a group whose frames all sit well below the top of the run. The last few full groups of a run, and every tail of fewer than a full group, fall back to reading each frame's pair one by one. This is slow for short runs and for the ends of every run. Setting up the gains also goes through small arrays in memory, which stalls on each call. I want these cases faster. The output must stay bit-for-bit identical, and nothing outside the run's own sample frames may be read.

Today `mixGroups` computes only the run's `highest` frame, which is the last frame read plus one for its partner. Each full group gets its own `lowest`, and `Lanes::pairs` takes the one-load-and-permute path only when a window of fixed size starting at `lowest` still ends at or below `highest`. In the AVX2 lanes that means `lowest <= highest - 7`. A group in the top few frames of the run fails that test even when the run is long, so it does scalar reads. The tail never tries the window at all: `tailPairs` always reads frame by frame. The window is anchored at the group's own lowest frame, and that anchor is the only reason it fails near the top.

The fix is to let the window slide. If the window cannot start at the group's lowest, it can start at the run's highest minus size plus one. That window still covers the group's frames, as long as it doesn't go below the run's lowest frame. To decide this, `pairs` needs the run's lowest as well as its highest. So I'll bundle runLowest, runHighest and the group's lowest into a small `Reach`, with a `window(size)` that returns the start to use, or runLowest − 1 to mean none fits. Both lane types then compare against runLowest, and the AVX-512 one asks for 16 or 32 depending on the step. A run shorter than the window gets runLowest − 1 and keeps the scalar path.

With the window able to slide, the tail stops being special. I'll pass a `count` to `pairs` and drop `tailPairs`. For a forward tail the group's lowest is `integerOf(first)`. For a backward tail the frames run down to the run's end, so the lowest is simply runLowest. Lanes past `count` have positions beyond the run. On the permute path their offsets may fall outside the window, but the permutes only index registers, so no memory beyond the run is touched, and `mixTail` ignores those lanes. On the scalar path I'll point them at the first frame's pair so that no read strays. Backward steps need care in setting up `Reach`: runLowest comes from the last position and runHighest from the first.

The gains are the other part. Filling `alignas(64)` arrays and loading them back waits on the stores. I'll add `pairGains`, `mulGains` and `frameNumbers` to the lanes and build the vectors in registers, as the AVX-512 `start` now does. For `ramp` the values must match the old ones exactly. Before, each was (left + k × leftStep) × GAIN_SCALE. `rampGains` does the same operations in the same order: frame number times step, add start, multiply by scale. That gives identical doubles, and scaling by a power of two rounds nothing anyway. The increment stays WIDTH × step × GAIN_SCALE.

Every lane type must now provide the new gain helpers and the new `pairs` signature, and must stop relying on `tailPairs`. Any lane implementation beyond AVX2 and AVX-512, such as a test or fallback lane, probably needs the same update, and I should check for one.

Tests should compare the vector kernels against the frame-by-frame mix bit for bit. They should cover run lengths from one frame up past a few groups, so every tail length is hit. They should include steps below one frame, between one and two, between two and four, and above, both forward and backward, and both fixed and ramped gains. Runs should be placed so their highest frame sits at the very end of readable memory, ideally against a guard page, to prove the sliding window never reads past the run. Runs shorter than a window belong in the tests too, to exercise the fallback.